Nothing checks that the launcher menu shows the right background picture for the display's colour count. The program carries a 256-colour picture and a 16-colour one, and it should show the 256-colour one only when the display can show it. A fault there would go unnoticed, because the test machine's real display always reports the same colour count. I want an automated check that runs the menu once with a low colour count and once with a higher one, and confirms that the screen shows the matching picture in each case.

The fixture can already copy files into the installed tree. It builds paths under it with `path`, finds the menu program with `exe`, and starts and closes the menu through `open`, `click_item` and `wait_for_exit`. There is nothing to read screen colours, and nothing to read what the program's own bitmaps contain, so no test can say which picture is on screen.

The hard part is the colour count itself. The test cannot change the real display's colour depth. The count reaches the program through the picture library, pelvex.dll. So the way to steer it is a test build of that library, kept in a `pelvex_test_colours` folder beside the test program, that takes its count from the `PELVEX_TEST_COLOURS` variable. The fixture gets a small helper, `use_test_picture_library`, that copies this build over `FRONT\pelvex.dll`. A `ScopedVariable` then sets the count for each run, and the menu process probably inherits it when it starts. I run "20" for the 16-colour case and "21" for the 256-colour case. They sit on either side of where the choice should flip, though what the numbers mean exactly is up to that library build. That folder also has to exist in the build output, which still needs a look.

For the expected picture I don't want hard-coded RGB values. I load the menu executable with `LOAD_LIBRARY_AS_DATAFILE` and pull bitmap resources 129 and 130 into memory DCs. A small RAII class, `BitmapPixels`, selects each bitmap into its DC and restores and frees everything on destruction. `GetPixel` on that DC gives the expected colour, and `screen_colour` reads the same point from the screen DC through `menu->screen_point`. The resources stay the source of truth, so a redrawn picture doesn't break the test. `FreeLibrary` runs only after the inner scope ends, so the bitmaps are gone before the module is unloaded.

Choosing the points matters. Five ground points beside and below the panels are where the 256-colour picture has gradients and the 16-colour one has flat colours. I add the panel centres as a further check on the whole layout. A match only tells the two cases apart if the pictures really differ at those five points. So after both runs I assert that the two bitmaps differ at each of them. Without that, a future picture edit could quietly make the test pass either way.

Painting is not instant after the window appears. Instead of one fixed sleep, I poll up to 60 times, 50 ms apart, until every point matches. Then I assert the full count, with the colour setting in the message so a failure names its case. Exact equality with the bitmap assumes the test display shows these colours without dithering. That is probably true on a true-colour desktop, but it is worth keeping in mind if the test turns flaky. Each run closes the menu with Cancel and waits for it to exit, so the second run starts clean.

The test should pin down both directions. At the low count the screen matches resource 130 at every point. At the higher count it matches resource 129. Together with the check that the pictures differ at the ground points, this shows the program really switches pictures and does not just happen to match by chance.